Each record class in the config tables lists its fields in three separate places: the text form, the database row, and the table's column names passed to the RecordTable constructor. These lists can drift out of step. I want each record's field order declared once and shared by all three, so that adding or reordering a field cannot silently break loading or saving.

Right now BLineFSdata has a private fields() that returns {NAMEJC, FSDATA} and a setFields() that assigns pieces[0] and pieces[1] back. The .cpp file also has a kFieldCount of 2, and BLineFSarr's constructor passes {"NAMEJC", "FSDATA"} to RecordTable on its own. That is four copies of one fact, and DbPip, Blayerdata, CRoomCFG and EntCount repeat the same pattern. I plan to give each record a public static fieldTable() that returns a constexpr RecordFields built from member-pointer entries, each paired with its column name. class2str, str2class, db2class and class2db then delegate to writeText, readText, readRow and writeRow.

The private helpers go away, and the header needs RecordFields.h. RecordTable presumably takes its column names from the record's table now, so the constructors stop passing a name list. That part needs checking in RecordTable itself. Tests should pin down that the text and row round-trips keep NAMEJC before FSDATA. They should also cover text with the wrong number of pieces, which the old pieces() call skipped, and short rows, which cells() used to pad.